A service process keeps a lock on its modem device for as long as it runs. Because of that, when the service closes the modem to recover, that close is never the device's last close. The line does not hang up, and a USB modem that resets does not get its old device name back. The modem should be held only while its channel is actually open, so a recovery really releases the device. A second process must still be refused, with a message naming the holder, while the first has the modem open.

At the moment the port service host takes the device lock at start and keeps it in its claim for the whole run. That is why this shared-device test only waits for "started at" in the first process's log before starting the second process: once the process had started, it already held the device. I am moving the lock so that the start's lock only covers the start-up check. The host drops it once it is running (after notify_ready). The modem worker then acquires it in open_step just before opening the port, and releases it when the open fails and in close_channel. This leaves a window after "started at" in which nothing holds the device. Waiting for "<STATUS> Port opened" is what actually proves the first process holds it.

Nothing answers on the pty, so the channel stays open until the first command times out. After that, a recovery closes it and frees the device. The second process therefore has to be started within that time-out, which is probably wide enough, though that ordering deserves a note in the test. I also fix the PortSettings value "9600,n,8,1,none-" to "9600,n,8,1,none". The malformed value would likely go through the unreadable-line-parameters path, and this test should be about the device only. On the comm side, a test should pin two things: an acquire by another party fails with "is held by another process (pid " while the channel is open, and it succeeds once the log says "Will be reopened in 15 sec...". The header comment describing the lock's lifetime needs rewording too.